When the readings stop and the archive is an Excel workbook, the workbook's last save runs on the window thread. A long workbook can therefore freeze the window at stop. That save should run off the window thread. It must still leave the complete workbook on disk, remove the journal file once the save works, and close the archive. No message should be shown, and the status panel should still read "ОК, прочитано!".

Today `ReadingsArchive::close()` does all of the workbook's last steps inline. It waits for any background save, calls `writeWorkbookFile` with every row, closes the journal, removes the journal if the save worked, and otherwise shows "Ошибка закрытия Excel" unless a failure was already reported. Because close runs on the window thread, a big workbook blocks the UI. I plan to move the save-and-journal part into a `finishWorkbook()` that the readings worker can call before it ends. That function records whether the save worked in an optional on `Workbook` and does nothing if it has already run. `close()` then always calls it and reports the failure from the stored result, so the message still comes from the window side. I prefer this over pushing the whole of `close()` onto a thread, because the message box has to stay on the UI thread. I still need to look at the worker code to hook in the call.

To make the thread testable, I keep the thread that ran the finishing save in an atomic `finishThread_` behind a `finishThread()` getter. The test opens the window connected and applies workbook settings. It runs two cycles, stops, and then checks several things: the saver thread is set and is not the window's thread, the file is non-empty, no ".journal" file remains, the archive is closed, no messages were shown, and the status text is unchanged.